Cell texts on the comparison page are converted to UTF-8 by a routine that may read past the end of the text it is given. That works for texts that sit inside the walk's larger buffers, but the comparison keeps its own copies, so converting them can read beyond their storage. Cells should render exactly as before without that over-read.

Today the changed-cell path in ComparePage passes each old and new cell text, and each unchanged one, straight to WriteUtf8Text on out_. The walk's texts can be read past their end, and WriteUtf8Text probably depends on that, perhaps by peeking ahead for a multi-byte sequence. The texts held by the comparison are separate copies, so that peek lands outside them. I could pad every stored copy, or change WriteUtf8Text itself. But padding spreads a hidden rule to everything that stores text, and the walk's fast path gains nothing from a change. So I'll add a small Text helper. It clears a reused scratch_ string, fills it with AppendUtf8Text and writes it with out_.Raw. Reusing scratch_ avoids an allocation per cell.

I still need to confirm that AppendUtf8Text escapes exactly as WriteUtf8Text does and stays within its input. A test should compare cells whose text is empty or ends in a multi-byte lead byte, ideally under a memory checker. It should also confirm that ordinary cells produce the same output as before.